The reader tests build their input layouts with a small helper that still speaks the old layout: a date format as a plain number, an on/off flag beside each field's column, a decimal-comma flag, and skipping bad lines as part of the file's shape. The reader now also handles a time column, date and time in one field, intraday bars of a given interval, weekly and monthly bars, and prices carrying a currency sign. Tests cannot describe those files today. The helper should cover them, and building a reader with its choices and messages should stay a one-liner.

Today the helper sets `nDateFormat = 2` and clears `fieldOn`. Each letter from "DOHLCVI" turns its field on and records its column, and 'S' marks the symbol column. The options are a short word list: delimiters, "dc", "rev", "bad", f<N> and skip<N>. Three booleans, `bDecimalComma`, `bReverse` and `bSkipBadLines`, are set through one conditional expression. That shape no longer fits the layout. The date format is now the `EDateFormat` enum. A field counts as read when its column is not `kNoColumn`, so `fieldOn` goes. The decimal mark is an `EDecimalMark`. Skipping bad lines now lives with the reader's options instead of the layout.

My plan is to keep the compact column string and option words, because many tests already depend on them. I'll extend them instead of replacing them with something more verbose. 'T' sets `nTimeCol`. "dt" sets `bDateTime`. "w" and "m" choose `EPeriod::Weekly` or `EPeriod::Monthly`. i<N> selects `EPeriod::Intraday` with `nInterval` N. cur<SIGN> stores the sign in `strCurrency`. f<N> stays numeric, cast to the enum, so the existing numbering still holds: f2 is CCYY_MM_DD, which stays the default. I'll split the old three-way conditional into plain branches. It only worked while all three options were booleans on the same struct, and "dc" is now an enum value.

"bad" leaves the options because bad-line skipping is no longer part of the layout. Its replacement is a `Reader` helper that takes the layout, a skip-bad-lines flag and a keep-last flag. It builds a `CBarReader` from the layout, an `SReadOptions` made from the two flags, and `CommandLineWording()`, so messages come out in the command line's words. The header needs the wording include for that. Every test that passed "bad" or built a `CBarReader` directly will need a look, probably switching to `Reader(layout, true)`.

Some edge cases come from how the branches are ordered. The i<N> branch only checks the first character, and nothing else currently begins with 'i', but a future option that does will clash with it. "cur" is matched as a prefix, so "cur" alone leaves an empty currency sign. "i" or "f" without a number makes `std::stoi` throw, and that fails the test loudly, which is fine. The exact-match options "w", "m" and "dt" come before the prefix checks, so they can't be captured by them. Because `fieldCol` is filled with `kNoColumn` before parsing, a field that is not named stays unread even if a stray letter appears elsewhere in the column string.

The tests should pin down a few things. The default layout still reads a plain CCYY_MM_DD file with columns DOHLCV. A 'T' column with "i5" yields intraday bars, and "dt" parses a combined date and time. "w" and "m" set the matching period, and "cur$" strips the sign from prices. The reader built with skipping off stops on a bad line, while with skipping on it passes over it.